Today the video engine assumes its picture view lives longer than it does. If the view is destroyed first, for example while a window closes during playback, the decoder thread can still draw into the dead widget. Playback should carry on unseen once the view is gone, without touching it.

Right now the engine holds a raw VideoPictureWidget pointer and its header says the view must outlive it. The decoder thread reaches the view to present pictures through backBuffer and presentBackBuffer. Main-thread calls such as setCropGeometry and setAspectRatio dereference picture_ without a check. Nothing tells the engine when the widget dies, so the decoder can end up inside a freed object. A QPointer is not enough: the check and the call in the decoder thread would race the destructor. The header change therefore gives the widget a goingAway signal, emitted first thing in the destructor. The engine connects to it with DirectConnection and clears its pointers under a mutex. Once the view clears them, no decoder call can still be inside it.

If the decoder wrote straight into the widget's back buffer, it would hold a pointer into the view while filling it. So I'm adding presentPicture instead. The decoder fills its own QImage, and under the lock the widget swaps that buffer with its back buffer and presents it. The producer gets the old back buffer to fill next. Main-thread paths need null checks on picture_, and picture() can now return null, so its callers probably need a look. A test should destroy the widget while frames are still arriving. It should check that goingAway fires, that later frames never reach the view, and that playback keeps going.